The RTSP test server used by the device simulator gives no way to tell whether anyone is pulling its streams. Tests and the simulator's device state report the paths served over RTSP, but not whether a client is connected right now. That makes it impossible to check that a recorder or viewer actually opened a stream, or that it let go afterwards. The number of RTSP connections open at this moment should be readable from the test server, through the device simulator wrapper, and in the state a simulated device reports. When nothing is running, it should read zero.

Today CRtspTestServer::Impl holds the GstRTSPServer, the source id and the loop thread, and nothing that follows connections. Clients are dropped in Stop through a filter that returns GST_RTSP_FILTER_REMOVE, but their number is never kept. The clean fit is to connect to the server's "client-connected" signal, raise a counter there, and on each client attach a "closed" handler that lowers it. A count kept in the server is enough. Polling gst_rtsp_server_client_filter to count on demand would have to run against a server owned by the loop thread, so I avoid it.

The difficulty is lifetime. A client may emit "closed" after Stop has deleted the Impl, so the counter cannot be a plain member that the handlers reach through Impl. I make it a shared_ptr to std::atomic<int> held by Impl. I give each signal connection its own heap copy of that shared_ptr and free it through the connection's destroy notify, so the counter lives until the last closure is finalized. It has to be atomic because the handlers run on the GLib loop thread while Clients() is read from the test thread. Clients() returns zero when m_p is null, so a stopped or never-started server reads zero.

Around this, the header declares Clients(). CDevSimRtsp forwards to it, and its stub build returns zero. DevSimDeviceState gains an rtspClients field that GetDevice fills from the device's RTSP server when the state is read. A test should start a server, see zero, open an RTSP session and see one, then close it and see the count return to zero. It should also stop the server while a client is still connected, to check that a late "closed" does not touch freed memory.